When a pass ends because there is no Notes, no book or no view, the user gets only the ending's message. Nothing says what actually failed or why. The command-line tool should also report the underlying failure behind such an ending, so people can diagnose it. The windows stay as they are.

Right now this class runs each step. It catches notes::NotesError and either throws Routed carrying the ending and the error text, or returns false. When it returns false, the error text is simply lost. Once a pass has no view or no book, every later step fails too, and those failures only reflect the missing view or book. So the useful message is the first one, not the last. I'll keep the first failure's text in a member and set it only while it is empty. Callers read it through an accessor, and forgetFailures() clears it so a fresh pass or phase starts clean.

I'm recording the failure before the routing check, so it is captured whether run throws Routed or returns false. The interface also gains explainEnding, with a default that does nothing so the windows ignore it. The caller that reports these endings probably still needs updating to pass firstFailure() to it, and that needs a look. A test should run a failing step and then another failing step, and check that the first message is kept. It should also check that forgetFailures() empties the text.